The reverb's per-sample path costs more CPU than it needs to. Every sample goes through the input chain and both halves of the tank, and each step there calls into the delay objects through a pointer or reference. The compiler can't see through those calls or inline them, even though the concrete type is always known. The tank also adds its wet output straight into the caller's left and right outputs, which may stop those sums from staying in registers. I want the hot path cheaper per sample, with the audio output left exactly as it is.

Right now runInputChain calls preDelay->process, and runTankHalf calls half.delay1.process_taps and half.delay2.process_taps. These reach a zelsp_delay and zelsp_delay_multitap through a pointer or a reference (the TankHalf is built from *tankDelayA1 and the others). Judging by how they're used, these member functions are probably virtual, so each call per sample is an indirect dispatch that the optimiser can't inline. I want to qualify the calls with the exact class, preDelay->zelsp_delay::process and zelsp_delay_multitap::process_taps. That binds them statically and lets them inline. The same idea applies inside the modulated diffuser, where the inner delay is always a zelsp_delay_allpass. I'm not marking classes final or restructuring the objects, because this is narrower and only touches the hot call sites.

The catch is that qualified calls skip any override. If one of these pointers ever holds a subclass, its behaviour is silently lost. Before relying on this I still need to check that preDelay, tankDelayA1/A2/B1/B2 and the allpass inner delay are always created as exactly those classes. I also need to look at whether half.diffuser.process_taps and the other filters deserve the same treatment, but I'm leaving them alone for now.

In runTank, left and right are references owned by the caller, and runTankHalf accumulates into them through route. Because those writes go through references, the compiler probably has to assume aliasing and keep going to memory. I'll accumulate into locals wetLeft and wetRight instead and write them out once at the end. The starting values of zero and the order of the adds don't change, so the result should be bit-identical. A test should render a fixed input through the processor and check that the output matches a reference rendered before this work, sample for sample.